In the radio control panel, the buttons that reset the filter width, the noise blanker and the notches do not reliably show "Default" in full. The caption can be clipped inside its frame, so the panel looks broken and the buttons are hard to read. The filter shape button next to the width control has the same problem with its texts. All of these buttons should say "Default" in full, the shape button should show each of its texts uncut, and a click on each Default button should still send the radio the command for what it resets.

The panel has Default buttons with ids 1039 (filter width), 1042 (noise blanker) and 1060 (notches), and a filter shape button, 1038, beside the width control. Its text follows the radio's answer, and after the answer 1A0701 it reads SOFT. The complaint is that these captions do not fit their frames. Either the buttons are too narrow for the caption at the current font, or the captions are abbreviated. The fix probably belongs in the dialog layout, in the button widths or their size policy, and that code still needs a look. The fix must also not change what each button sends.

I want a test that checks the real rendered fit, not a fixed pixel width, because fonts differ between machines. So the check compares the font metrics' horizontal advance of the button text with the button width minus the style's PM_ButtonMargin. That follows the widget's own style and font. I use the same measure for the shape button after each of its two answers, 1A0700 and 1A0701. Its text changes with the radio's answer, so I check it in each state, and a layout sized for one text cannot hide a clipped other.

The test also pins the behaviour. Each Default button must read exactly "Default", be visible, and a click must produce a frame beginning with the expected bytes: "1A 03 " for the width, "1A 05 01 12 01 28 FD" for the blanker, and "14 0D 01 28 FD" for the notches. The width prefix is only partly given, probably because the value depends on the mode and filter. Polling is turned off and the radio is set to USB, filter 1 (040101), so stray traffic does not confuse the frame match. Received frames are cleared before each click, and pumpUntil waits up to 3000 ms.

The test sits beside the existing PanelValuesOnX tests on X. It needs QAbstractButton included so it can look up items through DlgItem. The last assertion confirms that the shape button ends on SOFT, so its text really did follow the answers.